The KM5x1 FBL v5.0 easy-setup form has a few irregular spots, and they look like mistakes. One frame has a minimum width larger than its maximum width. One spool-up option has a tooltip and value that do not fit its neighbours. Pitch-boost banks 2 and 3 reuse the first bank's old steps. The swash-mixer group skips option 4. Row L of the parameter overview starts with cell 5. The unit's own pages have these same quirks, and callers find controls by these names and positions. Nothing stops a well-meant cleanup from "fixing" them. We need a test that keeps them as they are.

The form tests already check the regular structure. They check button groups, that every option sits in exactly one group, and that each option's "value" property is a UInt. None of them pins the places where the form differs from the pattern on purpose. A cleanup could renumber the swash mixers, move row L into order, or set frame_52's widths to agree. The regularity tests would still pass, and every caller that finds controls by name or grid position would break. So I want one test that names each irregularity and says it is kept because the unit's pages have it.

I don't want to make the form regular and change callers. The point is that the form matches the device's own pages. Changing it would break that match. The test should hold the current state, not a cleaned-up version.

The checks are these. frame_52 has minimumWidth 150 and maximumWidth 135. rbParameterInitialSpoolupRate4 has tooltip "24" and value 300. For banks "_2" and "_3", rbParameterPitchBoost1 to 5 give tooltips "0,7,15,24,34" and values "0,4,8,15,30". I join them into one string so a failure shows the whole row. btnGrpSetupOverviewH holds exactly rbSetupSwashMixer1, 2, 3 and 5, in that order. The swash mixing is point G, but the group carries the letter H. That is odd, but it is what callers use. In the QGridLayout of frmParameterOverviewContent, frmParameterOverviewL0, L5, L1, L2, L3 and L4 sit in columns 3 to 8 in that order. This needs a QGridLayout include.

There are edge cases. findChild may return null for a pitch-boost button, so I use QVERIFY2 with the name, which tells me which button is missing. For the grid cells, a missing widget gives indexOf -1. getItemPosition probably leaves the outputs alone then, so that column reads 0 and the final compare fails. That is acceptable, but the message is less direct. I also need qobject_cast on the layout to succeed, or the grid check means nothing, so I verify it first.

Comparing the spool-up value to QVariant(300) mixes an int variant with the UInt that the other test expects. QVariant probably compares numeric types by value, but I should confirm it really does rather than pass by luck. The pitch-boost values go through toString, which avoids the question there. Nothing else in the project needs to change for this. The .ui file stays as it is, and the test documents why.